The application class still carries the donation reminder's own commands directly. These are the PayPal page, enabling the "later" button, and the canbe step. This keeps an already crowded class larger than it needs to be. The reminder's behaviour should be reached through the reminder itself, and everything the user sees should stay the same. That covers the window's answers, the stored "donate" and "noticeDate" values, and the pages that open.

Today Ventaro declares enableLater, canbe and paypal among its public methods next to the login-item and update commands. The tests for the donation window and for start-up call them straight on the app. Ventaro already owns a reminder object, m_reminder, which its destructor deletes. So the reminder logic probably already lives in that subsystem, and these three methods are only forwarders that widen Ventaro's interface. I'll remove them from Ventaro and expose the reminder through a donationReminder() accessor. The other option, keeping thin forwarders, would keep the bloat this cleanup is meant to remove. That fits the wider trimming: ownership moves to smart pointers and the destructor becomes defaulted.

In the tests, I'll include DonationReminder.h and route paypal and enableLater through app->donationReminder(). Any other callers of canbe, such as the reminder timer or button connections, still need a check so they point at the reminder rather than the app. The tests should keep pinning down the same things. With the window closed, paypal only opens the page. "Later" hides the window and sets noticeDate to now. An item without an address triggers no page and no alert. The "later" button is enabled by enableLater after start-up.